When another program takes or releases a serial port, the settings panel does not notice. The device shown for the selected port keeps its old busy or free state until something else prompts a refresh. The panel should update that state on its own as soon as a port is locked or unlocked, so users can see at once whether their port is usable.

Today the panel reacts to `DeviceWatcher::devicesChanged` and to a new combo selection by calling `DescribePorts`. That function rewrites the tool tip on every combo item, built from `PortResolver::DevicePath` and `PortResolver::Source`. It then sets the combo's own tool tip and the device label for `SelectedPort()`, or an empty tool tip when the port is below 1. The watcher does not watch the lock folder, so a port being taken or left probably raises no signal. That is why the old test had to call `Refresh()` by hand. I am adding the lock folder to the watched folders, so `devicesChanged` will fire on every lock and unlock.

Once that fires that often, rebuilding every item's tool tip each time is wasted work. Where a port leads does not change when it is locked. So I am splitting the tail of `DescribePorts` into `ShowSelectedDevice`, which only refreshes the selected port's tool tip and `lblDevice`. `DescribePorts` still ends by calling it. The watcher slot and `cboComport_Click` call only the new function. The watcher test should create a lock file holding our own pid and wait for the signal rather than refresh by hand. It should then expect "busy (process <pid>)", remove the lock, wait again, and expect "free".